When a device asks for the snapshot right after a new revision, the server serializes all the tables while it holds the shared lock. With several megabytes of tables, this blocks every other device and the desktop window until serialization ends. The serialization should run outside the lock, and its result should still fill the per-revision cache.

Right now repartirRequete takes runtime.verrou, runs executer, saves if needed, and returns, with the lock held for the whole route. For the snapshot route that includes turning the tables into text. The per-revision tablesSerialisees cache limits this cost to once per revision, but that one run still stalls everyone. The route result will now carry a shared pointer to the tables that still need serializing. The tables are shared and copied on write, so another request that changes them works on a copy while I read them, and my pointer stays stable. I scope the lock to executer and the save. Then I call serialiserTablesDifferees without the lock. After that I take the lock again only to store the text.

The tricky case is a mutation that lands while I'm serializing. I store the text only if runtime.etat.tables still points to the same object and no one has filled the cache yet. Otherwise the text is stale, or another thread already cached it. A test should mutate between the two lock sections and check that the cache stays empty, and that an untouched revision gets cached.